The main window exposes dozens of its widgets as public members: every menu item, each of the six drawing-tool buttons, the page, the editors and the panels. Other code and the tests reach straight into these pointers. That couples everything to the window's internals and makes the menus and tool row hard to rework.

The window should offer a much smaller surface. Tests still need to reach the page, the panel and the tool buttons, by name where that suits. The tool row must behave exactly as before: the six exclusive tools pick the panel state, and the Selection tool starts out checked.

Right now this file builds two things. One is the whole menu bar, built in CreateMenus with small AddItem, AddSeparator and AddMenu helpers. Nearly every action lands in a public member: New1, mnuSave, mnuCoverPage, mnuUndo, mnuRedo, the Help menu, and so on. The other is the tool row. CreateToolRow walks a table whose first field is a reference to a member pointer (TToolSpeedButton *&button). Each entry writes the new button into Pointerbutton, DrawLabelButton, DrawImageButton, DrawRichText, DrawSuperText or PSpeedButton1, and afterwards Pointerbutton->setChecked(true) selects the pointer tool.

Those members let someone outside grab the widget. For the tool buttons nearly nothing needs the individual pointer. The QButtonGroup ToolButtons already knows each button under the id int(tool.state), and it is what turns a click into a panel state. So I drop the reference field from the table and keep each button in a local variable inside the loop. To check the pointer tool I ask the group with ToolButtons->button(psPointing). The table gets shorter and the header loses the TToolSpeedButton forward declaration and six members.

I considered keeping the members private with getters. That would only move the coupling around. Tests mostly want "the button called DrawLabelButton", and the object names are already set through PlaceButton. So the tests can find a button by its object name, and the window can hand out a narrow bundle of the parts they still need, such as the page, the panel and the editors.

The menus get the same treatment, but they no longer belong in this file. SetButtons currently enables each action by hand. It can instead walk a table that pairs each command with the button-flag member that enables it, and that table is best filled wherever the menus are built. So CreateMenus and its three helpers leave this file, along with the LanguageMenu, QMenu and QMenuBar includes. I still need to check that nothing else here depended on those includes. The redo key list (the desktop's Redo bindings plus Ctrl+Y and Ctrl+Shift+Z, skipping any already present) and the checked default of Show Hints have to survive the move unchanged.

Some details need care. ToolButtons->button(psPointing) depends on the pointer tool having been registered with id int(psPointing), which the loop does before the call. If any future change skips the registration, the lookup returns null. CalendarPanelDroppedObjectEvent also calls Pointerbutton->setChecked(true) and needs the same group lookup. Everything else that names these members must be moved over too, including menu handlers and tests that say window.CalendarPage or window.DrawLabelButton. The DocumentSession and ButtonRules headers that the class now pulls in suggest that the file name, modified flag and related state move into a session object at the same time. I will keep this file's part to the widget construction.

The tests should pin down that each of the six tool buttons, found by object name, selects its TLPanelState, and that clicking the pointer brings back psPointing. They should check that the Selection tool is checked after start-up and that only one tool is checked at a time. Dropping a drawn label should return the row to the pointer tool. Dragging out a label through the label button still has to create the object on the panel.